The interpreter's hot path costs too much per instruction. Firmware spends most of its time touching ordinary registers, adding, branching and moving the PC, yet every one of these pays for checks it rarely needs. That covers port and bus classification, timer overflow polling, a fresh PC load after the decoder already has it, two flag tables per add, and an attention test after every instruction in a burst. The emulator should run bursts noticeably faster. Machine state after each instruction, including flags, PC, repeat handling and interrupt entry, must stay exactly as it is now.

Today `ReadData`, `ReadDataRmw` and `WriteData` handle any address below 0x40 by checking `kBus` or `IsPort` and then going through `m_sfr.Read`/`Write` or the port functions. Most accesses are to registers with no bus role and no side effect in the register file, so they pay for classification they do not need. I want a second constexpr table, `kDirect`, built the same way `kBus` is. An entry is set when the register has `BusKind::None` and `CSFRRam::IsPlain` says it is plain storage. Those registers then go straight to `PlainRead`/`PlainWrite`. I have to confirm that `IsPlain` is constexpr and that `PlainWrite` masks to a byte, because this branch passes `value` without the `& 0xFF` that the port path applies. Ports and special registers keep their existing paths, and storage at 0x40 and above is still decided first.

`AdvancePC(n)` reloads the PC from the register file, although `ExecuteOp` already holds `pc` in a register. I will add `AdvancePC(int pc, int n)` and leave the one-argument form as a wrapper over it, so code that has no PC at hand keeps working. The repeat logic is unchanged: when `m_repeatCounter` is zero it clears `m_repeatAddress` and moves forward by n, masked to 0x1FFFF; otherwise it decrements and jumps back. Callers must pass the PC of an instruction that has not moved it yet. That holds in every `ExecuteOp` case and in `BranchIf`/`BranchIfData`, where the PC advance comes before the fetch of `pc + 1`. The test callable in `BranchIfData` now takes only the loaded value, so any comparison against A captures `Acc()` itself. Every caller of `BranchIfData` needs updating to match.

`InterruptCheck` polls all three timers after each instruction. A burst runs only while no poll is due, so the burst loop can often know that no overflow is latched. I will add a `timersMayRequest` parameter that defaults to true, which keeps behaviour identical for existing callers. I will also pull the timer test out as `TimerOverflowLatched` so the burst can evaluate it once. The early return on GIE clear or an active repeat stays first, and port lines are still checked every time.

The burst itself changes contract. `RunInstructions` currently stops when the attention flag is raised. I will move that test to the caller before each burst. Attention then waits until the current burst ends, which is bounded by `count` and by the next poll. That is the deliberate trade for a tighter loop. `RunInstructions` becomes noinline so it stays a compact function of its own. It dispatches to a `RunCounted<CountLimited>` template: one instance checks the count after each instruction, and the other leaves termination to the countdown when the countdown is certain to end the burst first. HALT and undefined words still end a burst early, and an undefined word still counts.

On the ALU side, `Add` uses two 512-entry lookups, one for CY and Z and one for the signed flags. The signed sum equals the unsigned sum minus 256 for each negative operand. So a single table of 3×512 entries, indexed by the unsigned sum plus 512 times the number of operands with bit 7 set, gives CY, Z, OV, LE and GE in one load, and DC is still OR-ed in separately. The shift `((ux & 0x80) + (uy & 0x80)) << 2` produces 0, 512 or 1024.

Tests should compare the flags from `Add` against the old two-table formula for every x, y and carry. They should run firmware in bursts and tick by tick and check that state matches after every instruction, across repeat blocks, interrupts, HALT and undefined words. They should read and write every register below 0x40 through both the direct and the classified paths and get identical results. Finally, they should check that a raised attention flag is honoured at the next burst boundary.